Encoding auto-detection for UTF-16 without a byte order mark gives different answers depending on how the input arrives. Input fed in small pieces can be taken as UTF-16 when the same bytes read whole are not. Detection should depend only on the bytes, not on chunking.

When asked_ is Auto, the Decoder calls MoreRaw only until raw_ holds 4 bytes or eof_ is set. It then checks up to 64 bytes, rounded down to an even count, for a zero in every other byte. Read whole, it sees many bytes. Fed one byte at a time, it may see only the first 4. An input with zeros in alternate places for only its first few bytes therefore looks like UTF-16 in pieces and not as a whole. The later records then decode differently. Waiting for a fixed larger count would stall a pipe that sends a short first line and waits for an answer.

So I make the first line the unit of decision. I keep calling MoreRaw until a '\n' is followed by at least one more byte (the zero half of a UTF-16LE newline), or 64 bytes are in, or eof_. I then check the smaller of that point, the buffer size and 64, rounded down to even. The chunking no longer changes the bytes checked. With no newline, it falls back to whatever is there at 64 bytes or eof. The test takes an input with a short alternating-zero run, reads it whole, checks encoding() is not Utf16, and requires DumpInPieces to match that dump for chunk sizes 1, 2, 3 and 5.